The tracker writes only a per-cell table and a per-frame average table today. Nothing records how cells are linked from frame to frame, so after a run there is no way to follow a single cell's history or see when a track begins or ends. Each run should also write an event table, appended frame by frame, and a track table that summarises every track. The track table should always reflect the lineage so far, even if the run stops early. Problems writing either one should be reported without aborting the run.

Right now openTables builds the cells and average paths under the output folder and opens each with fopen. It repeats the same "cannot create table" message code for each file. writeTableHeaders writes both headers, and closeTables closes the two handles. I need two more outputs, an "_events.csv" and a "_tracks.csv". They behave differently, so they can't just be copies of the existing pair.

The events table grows by rows as frames arrive, like the cells table. So it gets a long-lived FILE* in TableFiles next to cells and average, it is opened in openTables, and closeTables closes it. Since the open-and-report code would now appear three times, I'll pull it into a small createTable helper that fills in *reason and returns null on failure. The track table is a summary over whole tracks, and a track's row changes as the track grows, so appending won't work. Instead writeTrackTable takes a Lineage and a path and rewrites the file whole. TableFiles therefore keeps only tracksPath for it, with no open handle. To make sure the file exists with its header from the start, writeTableHeaders calls writeTrackTable with an empty Lineage, after writeEventHeader succeeds on the events handle.

Elsewhere, Run has to carry a Lineage&, and runPipeline creates that Lineage. writeOutput calls recordLineage and then writeTrackTable each frame, and only logs a warning on failure. After runFrames, the table is rewritten once more. The RowWriter class moves out of the cells-table code into a shared header so the lineage code can use it for event rows. I still need to check that every include path picks it up.

Edge cases: if opening fails partway, the earlier handles stay set. closeTables already skips null handles, so a partial open cleans up fine. An empty lineage must still give a header-only track file. Tests should check that all four files exist after openTables and writeTableHeaders. They should check that an unwritable folder reports the right path in reason. They should check that the track file matches the final lineage after a full run. And they should check that the events file holds one block of rows per frame.